Sampling bounds for planning use a joint's full position limits whenever those limits are finite. On robots with wide limits, such as a UR5e's ±2π, the planner samples far from where the start and goals lie. Sampling should stay near the start and goals, and the error for an empty range should report them.

Today `sampling_bounds` uses the start and goal range, low to high, only when a joint limit is infinite: it then puts the bound half a turn (`kSpaceHalfTurn`) beyond that range. A finite limit is used as it is, however wide. So on a joint with several turns of travel, samples and steering spread across configurations a turn or more away from every start and goal, and the search wastes effort there. I want every joint's bounds to be the intersection of its limits with the start/goal range widened by half a turn. Taking the max of the lower limit and low minus the half turn, and the min of the upper limit and high plus the half turn, covers both cases in one rule. An infinite limit then reduces to the old behaviour.

The intersection can now be empty even when the limits are valid, for example when the start and goals all lie more than half a turn beyond the same limit. So the failure message should give both the limits and the start/goal range, and say there is nothing to sample. Callers such as the benchmark's solvable-problem filter and the re-enabled property test depend on these narrower bounds. A test should check that a joint with wide finite limits is clamped to low − half turn and high + half turn, that a joint with infinite limits behaves as before, and that an empty intersection fails with the new message.